Saving the tax-item form checks only the date boxes, so a phone, time, number or other box holding an unstorable value is not refused. It should be stopped with a message and the caret on the faulty box, as the save checks in the shared helpers already do.

FormKVTaxItem::SaveButton currently calls CheckBoundDates on its header fields and then CheckDateBox on each register line's Date box when the line's Item is not blank. The shared check is being generalized: CheckDateBox and CheckPhoneBox give way to a single CheckBox that refuses whatever the box's finish() reports. CheckBoundBoxes checks the dates first and then every other bound box in window order. If this form keeps calling CheckBoundDates, it still checks only dates and skips its other boxes. So I switch the header check to CheckBoundBoxes. The per-line date check becomes CheckBox, which is the same call FormKVFam now makes, and it keeps the "%1번째 줄의 거래일자" caption.

Lines with a blank Item are still skipped. The save-again flow for values corrected against a limit still follows. A test should check that an invalid non-date header value stops the save with its message. It should also check that a bad date on a line that has an item is still refused.